Everything in the Qt port sits in one global namespace today. The platform seams (key state, messages, print service, random source, page setup, PDF suggestions, fonts, mac key codes, OutOfBoundsError), the shell pieces (windows, widgets helpers, help topics) and each module's windows all share it, so names collide easily. For example, the calendar window sits beside SVmodule's `calendar()` accessor. I want each layer to live in its own namespace, so callers and tests say which layer they mean. Behaviour must not change, and the existing tests should keep passing once they are written against the qualified names.

At the moment the seam functions that this test file exercises are free functions in the global namespace. That covers `keyState()`, `messages()`, `printService()`, `randomSource()`, the `install` overloads, `macKeyCodeFor`, `pageSetupOf`, `applyPageSetup`, `suggestedPdfFile`, `suggestPdfFile`, and the `fonts` and `mackey` sub-namespaces. The tests call them unqualified. That works only because nothing else claims those names, and the project is growing to where that no longer holds. The calendar code already has `using namespace SVmodule;` at the top, so names are already being pulled in from more than one place.

The plan is to put the platform layer in a `platform` namespace, the window shell in `shell`, and each feature module in its own namespace, with `calendar` first. Under this split, the calendar window is to derive from `shell::SvWindow` and use `shell::widgets::...`. With the module in `calendar`, its test has to say `SVmodule::calendar(2, 1)` explicitly, because the namespace name now competes with the SVmodule accessor. That is exactly the sort of clash that explicit qualification brings into the open instead of hiding.

For this test file, I have two choices. I could add `using namespace platform;` at the top, or I could qualify every call. I'm qualifying every call. A blanket using-directive would bring the ambiguity straight back, and the point of the exercise is that a reader can see which layer each call goes through. The longer lines are worth it.

There are some details to get right. `install` is overloaded on the `std::unique_ptr` type, so both the function and the template argument need the qualifier, as in `platform::install(std::unique_ptr<platform::KeyState>())` and the same for `RandomSource`. Otherwise argument-dependent lookup might find the function, but the type would not resolve. The `mackey` constants such as `PageDown`, `PageUp`, `Home` and `End` live inside the platform namespace, so they become `platform::mackey::...`. `fonts::family` and `fonts::widgetFont` become `platform::fonts::...`.

The test doubles `TestMessages`, `TestKeyState`, `TestPrintService` and `ScopedTestSeams` stay unqualified here, so they probably remain in the test support's own scope. I still need to check their declarations so that the `dynamic_cast` checks against `&platform::messages()` and the others still compile. `QEvent` handling, `send`, and the `ApplicationDeactivate` teardown do not change.

Beyond this file, every caller of the seams needs the same qualification. The calendar window's `runHandler` and `OutOfBoundsError` uses become `platform::...`, the help functions become `shell::help::...`, and `WindowId` becomes `shell::WindowId`. The remaining module windows and their tests will need a look too. No test logic or expected value should change. The key-code table, the auto-repeat case, the page-setup round trip, the PDF file suggestion and the font mapping all stay exactly as they are. The test I'm relying on is this suite compiling and passing unchanged in meaning. In particular, `ScopedTestSeams` should still report its doubles through the qualified accessors and put the real seams back afterwards.